Two kuvaro processes can start on the same home directory at once, and nothing stops them. They then work on the same state underneath each other. A second kuvaro pointed at a home that is already in use should refuse to start. It should say clearly that the home is in use, give the other process's number when it is known, and suggest choosing another --home.

Right now nothing in this file coordinates access to a home directory, so a second kuvaro on the same --home goes ahead and shares it. I want an exclusive, non-blocking flock on a lock file inside the home. I create the home first, since the lock file can't be opened in a directory that doesn't exist yet. A flock is better than a pid file checked for existence: the kernel releases a flock when its holder dies, so a crash leaves no stale lock to clean up by hand. I keep the descriptor open on purpose, which holds the lock for the life of the process. O_CLOEXEC keeps it from leaking into children spawned later, such as the sandbox.

Once I hold the lock, I truncate the file and write our pid into it, purely as information. When the lock is refused, I read that pid back with pread, strip trailing newlines and spaces, and put it in the message. If the read fails or the file is empty, the message simply leaves the number out. A failed write doesn't undo the lock, so I ignore it. The caller still needs to call this early and stop when it returns false, printing the reason. A test should hold the lock in one process, check that a second attempt fails with the pid in its message, and check that the lock is released once the first process exits.